The loupe stands beside the pointer, so it gets in the way when something of the program opens there. Today it stays visible over the context menu, over menus in general and over a control's drop-down. After monitors, work areas or scaling change, it keeps using the old screen layout. It should get out of the way while any of these is open, and it should adapt when the displays change.

Right now the extra-message handler passes WM_CONTEXTMENU straight to OnContextMenu and does nothing to the loupe. The loupe now exposes a counted Hide and Reveal, so nested openings agree, plus DisplaysChanged. The screen sampler has ForgetScreenLayout. I'll bracket OnContextMenu with Hide and Reveal. I'll also hide on WM_ENTERMENULOOP and reveal on WM_EXITMENULOOP, and return false for both so default handling still runs. I'm covering both routes because a context menu probably also enters a menu loop, and the counting makes the overlap harmless. The colour picker's drop-down is not a menu, so it sends kPopupOpenMessage to its root window, with TRUE on open and FALSE on close. I'll handle that message here and report it handled. Every access goes through FormLoaded(), because these messages can arrive before the form exists or after it is gone.

For WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_DPICHANGED I'll drop the cached screen layout and tell the loupe to look up monitors again. I'll return false so the normal handling still happens. Tests should check that the loupe is hidden while a menu or the drop-down is open and shown again afterwards. They should also check that nested openings reveal the loupe only after the last one closes.